Saving the manual desk list does not clean up the profile section. Old entries past the new count are only blanked, so their keys stay in the file. Entries the save cannot account for are left as they were: those past a count of -1, those past a very large count, and any lines written by hand. Each save also writes every key separately, which gets slow with a large list. After a save, the section should hold exactly the current desks and their Count, and nothing else. Other sections must be untouched, and every value must read back exactly as it does today.

Today SaveManualEntries first reads the old Count and asks EntriesBelow which old entries a load would have seen. It then writes Name, Address, Port and Passworded for each non-auto-discovered desk, one call per key, and writes Count. Finally it overwrites the stale entries at or above the new count with empty strings and zeros. Those blanked keys stay in the file. EntriesBelow only accounts for entries below the old count, and when more than MANUAL_ENTRIES_MISSING_MAX are missing it only counts the ones it holds. So a section with Count=-1, or Count=2147483647 and scattered keys, keeps entries the save never touches. Junk builds up, and a later load that counts differently could bring it back.

The root problem is that the save tries to patch the section instead of stating it. I want it to build the whole section as "key=value" lines, ending with Count, and hand them over in one WriteProfileSection call through IProfileStore. That call replaces the section. The stale-entry pass then has nothing left to do, and EntriesBelow goes back to serving only the load, so its comment should stop saying a save blanks entries. I considered two alternatives. One is to enumerate GetProfileEntryNames and delete each key. The other is to delete the section and then write keys one by one. Both still cost one file rewrite per key, and the second leaves a window where the section is empty. CAppProfileStore therefore swaps its WriteProfileInt and WriteProfileString for a WriteProfileSection that forwards to the app. What the app's section write does underneath, in INI and in registry mode, still needs a look. The fake store in the unit tests has to behave like the INI call: drop the section's old keys and split each line at its first '='.

Edge cases come from the values themselves. Keys never contain '=', so splitting at the first '=' keeps a value like "a=b=c" whole. ProfileSafeText must still turn line breaks and tabs into '?', or a value could start a new line in the section. Surrounding quotes and spaces are stripped on reading today. The section write must give the same result as the key-by-key write, and not something subtly different for quoted, space-padded, ';'-, '['- or '#'-led, high-byte, or 20000-character values. With no desks, the section still gets Count=0. Hand-written comments in the section are lost on the next save, which I accept.

For testing in this suite there is a catch: the profile calls may answer from what they last wrote, held in memory. To read the file as the next process would, I copy it under a new name and point the app at the copy before reading. Then I can check that the section's names are exactly 0_Name 0_Address 0_Port 0_Passworded Count, that the desk loads, and that the neighbouring "Other" and "After" sections keep their values. This should hold for Count 3, for Count -1 with hand-written lines, and for Count 2^31-1.

A second test saves a list of awkward desks through SaveManualEntries. It then writes the same desks key by key with ProfileSafeText, reads every key back from a fresh copy each time, and compares the two readings one by one, along with the loaded desks. It also pins today's readings: the quoted name loads as quoted, the padded address loads as 10.0.0.1, and the broken line loads as line??break?. The existing round-trip test should also re-read from a fresh copy.

The dialog test's expectations change too. After a cancel or a remove, the keys past the new Count read as missing rather than empty. On the load side I also want tests that entries listed out of numeric order, such as 10_Name before 2_Name, still load in numeric order.